The main ZOK Compressor window has a fixed size and cannot be maximized. With a long list of input files, or with deep paths that get shortened, the user cannot enlarge the window to see more. Please make the window resizable and maximizable. It should never shrink below its laid-out size. When it grows, the file list should grow with it, and the counters and buttons should stay at the bottom corners. Each shortened row should show its full path on hover. Newly added files, whether chosen from the Add dialog or dropped onto the list, should be scrolled into view.

Today the constructor gives the dialog window flags without a maximize button. It lays out every control by dialog units through CreateControl and PlaceControl, and nothing keeps track of those widgets afterwards. The layout test treats equal minimum and maximum size as "the window's size is fixed", so SetUpDialog probably pins both to the laid-out size. The list fills with plain addItem calls on text cut down by ShortenPath. After an add, nothing scrolls to the new rows, and in a full list they can end up below the visible area.

I don't want to rebuild the whole template as QLayouts. The test pins each control to its exact rectangle in dialog units at the initial size, so I keep the placement and record each widget along with how it should follow a resize. An AnchoredLayout records the starting size. Each control is added with an anchor: the caption TopLeft, the list Fill, the counters' group and its labels BottomLeft, and the buttons' group and buttons BottomRight. A resizeEvent override calls Apply with the new size. At the laid-out size nothing moves, so the existing layout checks still hold. I keep the anchors in a table sized by std::size(kTemplate), so the table cannot silently grow longer than the template. The ordering by index stays my responsibility: indices 1 to 7 are the left group and 8 to 12 are the right group. To get there, CreateControl has to hand back the widget it creates, which needs a look in the helper. The window also gets WindowMaximizeButtonHint. The maximum size is lifted to QWIDGETSIZE_MAX, while the minimum stays at the laid-out size, so the window is never smaller than laid out.

ShortenPath still trims each row to a width. Rather than re-shortening rows on every resize, each row gets a tooltip with the full path from FromNativePath. That means building a QListWidgetItem directly instead of using addItem. Row i and m_files stay matched because the item is still appended in the same place.

To make new rows visible, I note m_list.count() before adding anything. After the add I call a ShowRowsFrom(first) helper on CDropListBox, which scrolls to the last row and then to the first new one, so that as many new rows as fit are on screen, starting with the first. It returns early when first is out of range, for example when nothing was added or a duplicate was skipped. In OnAdd there are two exits: the single-file early return and the normal end. Both need the call. The drop path in CDropListBox needs the same count-before and show-after. I put ShowRowsFrom before ReportUnaddedFiles, so the list has already scrolled before the message box comes up.

There are edge cases. Shrinking back to the laid-out size has to restore the exact template rectangles, which the anchoring gives as long as it works from offsets to the original size. Maximizing must not push the bottom-left counters into the bottom-right buttons; that only grows the gap between them. Since m_layout is a member, it needs a default state before the constructor assigns it.

For tests, ExpectLayout should take a sizing mode. For the main window, the minimum size should equal the laid-out size and the maximum should be larger in both directions, while every control still sits at its rectangle at the start. A resize test should enlarge the window and check that the list grows by the same difference and that both groups keep their distance to the bottom corners, then shrink it back and check the original rectangles. Further checks: a row's tooltip carries the unshortened path, and adding files to a scrolled list makes the first new row visible.